The sources are wrapped at a narrower width than the rest of the project now expects. Many signatures, calls and expressions are split over two or three lines even though they would fit on one, while a few long lines elsewhere overrun even the wider limit. Trailing comments in some structs are also aligned unevenly. I want the code reformatted to one consistent, wider column limit so that it reads cleanly and an automatic formatting check passes. Behaviour must not change at all.

In this GDI-style file, several declarations and expressions are broken across lines to fit the old narrow limit. Clip's parameter list spans two lines, and so does BitBlt's definition. In ParseIcon, the argb assembly from the colour table entry is split after the red term. In BitBlt, the clipping call, the `same` palette-comparison boolean and the Nearest call that fills `map` are each wrapped. None of these breaks helps readability. They are there only because of the width, and they produce the awkward hanging indents you see around `same ? uint8_t(i) :`.

I am widening the column limit and re-running the formatter across the project, not hand-joining a few lines. Editing by hand would leave the tree inconsistent, and the next automated format pass would undo or fight the edits. Letting the formatter decide every break keeps the code reproducible. Most wrapped lines then collapse to one line. The `same` initialiser is a case where the formatter moves the whole right-hand side onto its own line after the `=` rather than keeping the old operator-aligned continuation. I accept that choice instead of overriding it.

Trailing comments are the one subtle area. In WindowArea, the comments on `origin` and `pitch` sit at a different column from the one on the `x0, y0, x1, y1` line. With the new settings all three line up. In the HDC__ struct in another file, the formatter goes the other way: `bits` loses the wide padding and keeps a single gap, and `selected` and `owner` align only with each other, while the middle members stay aligned. That probably follows from how the formatter groups consecutive commented lines against the new width. I take its output as it is rather than adding manual padding that it would strip again.

Lines that were already too long also have to change. In the benchmark generator, the colour lambda's return expression, the ofstream write, and the long chain of TMX string pieces get split, and one string literal is broken into two adjacent literals. Adjacent literals concatenate, so the emitted XML is byte-for-byte the same. I still want to check that the join falls on a space inside the attribute list and does not drop the space. The header declarations of CreateWindowExA and BitBlt are rewrapped too. The BitBlt declaration and definition should end up identical in shape, though that is cosmetic.

Every edit is whitespace, line breaks, or splitting a literal into adjacent pieces. No tokens are reordered, so semantics are untouched. I need to make sure no continuation in a macro or preprocessor line gets affected, and that no comment is merged in a way that swallows code. From what I expect of the formatter, neither should happen. I will still skim the full result for files beyond the ones I look at closely.

No new test is needed. The existing suite should build and pass unchanged, and the benchmark generator's output files should be identical before and after. The useful guard is a format check that confirms the tree is clean under the new limit, so later changes do not drift back to the narrower wrapping.